Our test fakes for the operating-system seams (system info, event log, shell, profile, fonts, processes, display, locale) each keep their own call records or counters, if they keep any. A test has no single way to ask how many seam calls happened overall, or to check that some code path made none. We want every fake seam entry point counted in one shared place, so tests can assert on total seam traffic, for example that a cached or pure path never reaches the system.

Right now FakeSystem logs each call by pushing a descriptive string into calls_: "WindowsDirectory", "ModuleHandle", "LoadResourceString" with its arguments, "IsNtPlatform", "EnablePrivilege", "RequestExitWindows" and so on. Those logs are per object and per fake, and some fakes have no log at all. FakeDisplay::HasMonitorDpi and FakeLocale::ToUpper just return, so a test cannot check that no seam was touched without knowing every fake involved. I will add a small shared counter in os/testing/SeamCalls.h. Each fake method calls SeamCalls::Count() as its first statement, before any early return or throw. That way failure paths such as bufferSize < 1 in LoadResourceString, dcFails_, or cursorFails_ still count. I am keeping calls_ as it is, because existing tests depend on its exact strings. Replacing it with the counter would lose the argument detail those tests check.

Only the seam entry points get the call, not setup helpers like SetTitle, SetScreenSize or AddMonitor, since those configure the fake rather than stand in for the system. FakeLocale is guarded by a mutex, and its methods call Count() before taking the lock, so the counter probably needs to be thread-safe itself. I need to check that when I write SeamCalls. Tests should pin down a few things. Each FakeSystem method bumps the count by exactly one. Early-return and throwing paths also count. A code path that needs no system access leaves the count unchanged after a reset.